The logo in the main window is built from eight separate labels that together spell one name. A screen reader currently reads them as eight unrelated fragments. It should announce the logo as a single graphic with one name, so blind users hear it properly.

In setUpControls the main window sets a validator on Text1 and installs event filters on List1's viewport and Text1, but it does nothing with m_ui->Logo. The logo is a container of eight labels, and each probably shows its own text to assistive technology. A screen reader therefore walks through them one at a time instead of reading a name. The fix is to give the container a role of its own, QAccessible::Graphic, so it is treated as one image and its children are not announced one by one. Qt does not let you set a widget's role straight from a stylesheet or property, so I am adding a small helper, setAccessibleRole, in a new accessiblerole header. Doing it in code is also better than rebuilding the logo as a single widget in the form.

The helper probably installs an accessible interface factory that reports the chosen role for that widget. It still needs to be written and added to the build. The Logo container will also need an accessible name, either in the form or through the helper, so the graphic has something to announce; I should check which one sets it. A test should build the window, query QAccessible::queryAccessibleInterface on the logo, and assert that it reports Graphic along with the expected name. The test should also check whether the child labels still appear as separate accessible children.